When the launcher window holds its own install open, a game update run started from that window cannot get the install lock. The run tries to take its own exclusive lock in the install folder and ends up refused or waiting on the window that started it. The update driver should instead accept the lock from whoever already holds the install, so the window can lend its hold to the run. When nothing is lent, runs should keep their current behaviour of taking their own exclusive lock in the install folder.

Right now `LockInstall` always calls `Core::Os::TakeLockFileAt` on the held root descriptor and install root, using `kInstallLock` and `InstallLockWait()`. If the result is not held, it stops the run with `LockRefusal`. The driver has no say in where the lock comes from. A launcher window that keeps a shared hold on its install therefore has no way to hand that hold to the run it starts. The run simply competes with the window for the same lock file.

I'm adding an optional taker callable as a constructor argument, typed as `InstallLockTaker` in the header. It receives the root fd, the install root path and the wait, and returns a `LockFile`. The taker is stored in `Impl`. `LockInstall` calls it when it is set and otherwise falls back to the existing `TakeLockFileAt` call, so a default-constructed driver behaves exactly as it does today. I'm not teaching the driver about shared holds or about install removal detection. That logic belongs to whoever owns the hold, which is probably the window's install-hold object. The driver only needs a seam. The refusal path stays the same: a taker's unheld result goes through `StopRun(LockRefusal(lock))`, so its `why` and refusal text need to be meaningful. The constructor is `explicit` with a default, so existing `GameUpdateDriver()` callers still compile. The new constructor needs `<utility>` for `std::move`.

Tests should cover three things. First, a driver with no taker still takes its own lock. Second, a supplied taker is called with the run's root fd, install root and wait. Third, a refused taker result stops the run with that taker's refusal message.